The damaged-sample tool currently makes a small table of 200 rows and damages a page that the repair mends without losing anything. That shows the repair only on an easy case. We want a sample where the repair's tools quietly lose data. The rows should survive, but something attached to them should be lost, and only the repair's own count reveals it. Users should see why that count matters.

Right now main builds a TestDatabase with the default options. Per the header comment, that gives 200 rows unless --rows is given. It then calls DamageDatabase with DamageKind::RecordLengthPastPage and prints that a record length past the page was damaged. The header says the chosen page is one the repair mends without losing a row. So the sample never shows the case where the repair's own row count is the only signal that something went missing.

I want each row to carry a short text note stored as a blob. The damage should land on a page of those blob records instead of the data rows. The tools then keep every row but drop the notes without a word, and the count tells. I'll set options.notes = true and raise the default rowCount to 3000, presumably so the notes fill enough blob pages to have one to hit. This needs to stay overridable: --rows is parsed after these defaults are set, so it still wins.

DamageDatabase needs a way to target live blob records. I'll pass a DamageTarget::LiveBlobs argument. That argument, and the notes option in TestDatabaseOptions, probably have to be added in the testing helpers. One open question is whether a very small --rows still yields a blob page to damage; that needs a look. The printed message and the header comment both change to mention the notes and blob records. A test should check that the damage lands on a blob page and that the repair reports lost notes with all rows kept.